The command-line stock balance load presets any range it isn't given to cover the whole code list (first to last code). Today that helper is private to the command file, so other callers can't share the same "whole list" preset. That preset should live with the load logic, so every caller covers a list the same way.

Today the command file has a private helper, wholeList, which takes a const char* table name. It selects Min(M_Code) and Max(M_Code) from that table and returns them as a CodeRange. runLoad uses it for each RangeOption the user didn't give. The query is really load knowledge, not command plumbing. Other commands are already being trimmed the same way: store lookups move into readStoreRecord, and the highest-code presets move into pricing helpers. So I'll move this helper into the stock balance load file, name it wholeCodeList, declare it in the load header next to CodeRange and take a QString table.

The header needs QSqlDatabase included. The caller wraps option.table in QLatin1String. The SQL and its single query.next() stay exactly as they are. A test should check that an existing list gives its lowest and highest M_Code. It should also pin what an empty table returns: probably empty texts, but that depends on SqlQuery and needs a look. The header notes that the function throws DatabaseError.